Saving a calendar picture as a GIF with the window's own reduction (the colour cube, no dithering) first builds a full raster of the picture and then runs the general reduction over it, pixel by pixel. That round trip is wasted work for the one reduction where every index depends on its own pixel alone. The save should go straight from the picture's pixels to the frame's indices, and the file it writes must stay identical, byte for byte, to what the general path gives. This must hold for any size, colour and row width.

Today every reduction chosen through the options goes through AssignPicture, which makes a raster of the picture and hands it to the image, whose frame converts it back into indices. For the cube without dithering this is needless: the index of each pixel is a pure function of its red, green and blue. The picture's pixels are already red-green-blue byte triples in a contiguous vector, so I can feed them to a cube lookup that writes straight into the frame's pixel block. The frame needs a way to take indices from the caller. It should reset itself, size its bounds the way a raster's size is taken so the screen grows alike, load the colour table, and let a callback fill the pixels, skipping the callback when the frame is blank. The table has to be the one the reduction's 8-bit raster carries, the cube padded with black to 256 entries, or the bytes would differ. I keep the general path for every other method and for any dithering.

The risk is a silent mismatch between the fast lookup and the general reduction. The lookup may well work in wide steps, so tails beside whole steps of 32 pixels are likely edge cases. The same goes for channel ordering, since a raster stores blue, green, red while the picture stores red, green, blue.

So in this test file I pin the equivalence down directly. I fill a picture and a 24-bit raster in blue-green-red order with the same pseudo-random colours, covering every channel value across x, y and a seeded generator. I save the raster through TGIFImage into a MemoryStream and compare those bytes with EncodeCalendarGif of the picture. I also check that ReduceForGif's indices equal the general frame's pixels and that its table has 256 entries. The sizes I use are 257 by 3, 71 by 69 and 1 by 300, to hit the tails and a single-pixel-wide column. For that I need the bitmap, image and stream headers, plus algorithm and utility.